Today, starting the program with an --action value it does not recognise only logs an error. It then carries on and opens the window as if no action had been given. An empty --action value is not checked at all. A user who mistypes an action gets no clear feedback. The program should refuse such an action. It should say on the terminal which actions exist and exit with a failure status.

Right now main reads the --action value and checks it with app::isValidShortcutType only when it is non-empty. On failure it logs through foundation::logError, clears the action and goes on starting normally. So `--action=typo` quietly opens a plain window, and `--action=` skips the check altogether. What I want is for a bad action to stop startup. The program should print to std::cerr which value it got and which actions it accepts, then return 1. The value is user input, so it goes through foundation::escapedForTerminal before printing. I test on parser.isSet(actionOption) rather than on whether the string is empty, so an empty value is rejected too.

For the list of accepted names I use tallowmark::TallowmarkApp::shortcutItems() as the one source. It lists the desktop entry's quick actions, so the error message and the check cannot drift from the actions that actually exist. I also check membership against that list instead of isValidShortcutType, which may accept a different set; that still needs a look. Tests should cover an unknown action, an empty value, and a valid action. The first two exit with 1 and print the list of names; a valid action still opens the window.